The check panel builds its findings list and band chart as soon as the document window is made, even when Program.ini says the panel is hidden and the user never opens it. The cost lands on opening every program window, and it goes to widgets that may never be seen. I want the panel's list and chart to be made only when the panel is first shown. Their first layout and paint should still have them in place, so the panel looks and behaves as it does today once it appears. The same goes for other startup work nobody uses.

Today the CCheckPanel constructor builds a horizontal QSplitter holding a CFindingsList and a CBandChart. It sets half-and-half sizes, a minimum height of VisibleLines font lines, makes the splitter the dock's widget and the list its focus proxy. The list's channelsChosen signal is wired to CProgramView::selectChannels. All of that runs whether or not the panel is ever shown. The timer and table-model connections are cheap and have to exist from the start, so those stay in the constructor.

I'll move the splitter, list, chart, focus proxy and channelsChosen connection into a private makeContents(). I'll override setVisible and call makeContents() when visible is true and m_list is still null, before handing on to QDockWidget::setVisible. I could build in showEvent instead, and the class already overrides it. But by the time a show event arrives the dock has already been laid out for an empty widget. Building first lets the first layout and paint include the splitter and its minimum height, so the window grows correctly. The m_list null check makes this run once. Hiding and showing again reuses the same widgets.

The cost is that findingsList() and chart() now return null until the first show. I'll note that in the header and state it in the class comment. Every caller, probably recheck and keyPressEvent among them, needs a look to be sure it tolerates null or only runs while shown. A test should pin down four things. Both accessors are null after construction. They are non-null after show(). A second show keeps the same pointers. The focus proxy and the channelsChosen-to-selectChannels link work once the panel is shown. In the same spirit, the view's tone combo now fills its list on first edit rather than at construction.